Success and failure of operations that return nothing currently share a type whose truth value means "an error happened". A bare `if (status)` therefore reads backwards and invites inverted checks. Failure should be tested explicitly, through a clearly named success check and error accessor, so call sites say what they mean.

Right now Status is just std::optional<Error>, so `if (Status err = file.Open(path)) return err;` is true on failure, and success is spelled std::nullopt. In ForEachEntry, both the open of the mapped file and the onEntry callback's result are tested that way, and the function ends by returning std::nullopt. Once Status becomes a small class holding an optional Error, with ok(), error() and a static Ok(), and no conversion to bool, these call sites stop compiling. I'm deliberately not adding an explicit operator bool, because it would keep the same backwards reading. Each check becomes an if-with-initializer followed by `!err.ok()`, and the final return becomes Status::Ok().

The behaviour should not change. An open failure or a callback error still propagates immediately. Skipping oversized entries and wrapping read failures with the entry name stay as they are. Every other user of Status needs the same treatment: struct members defaulted to Ok, reset() calls, `*err` dereferences, and aggregate initializers that pass std::nullopt. The compiler should flag every one of them except the struct members, which still compile when default-constructed. A test should confirm that an error returned from onEntry stops iteration and is returned unchanged, and that a clean walk reports ok().